When a phone does not show up through DNS-SD, nothing says which discovery back-end was chosen: the DNS-SD library, the system's DNS service, or neither (so only announcements are heard). Discovery in general is silent. The trace output should name the back-end each time discovery starts, so a user or support engineer can tell why service-discovered phones are or are not found.

DnsSdDiscoveryImpl::Start resets the budget and then tries library_.Start first; if that succeeds it sets backend_ to kLibrary. Otherwise it asks loadSystem_ for a system environment. When that is null or its calls are not usable, it returns quietly with no back-end at all. When they are usable, it builds a DnsSdSystemBackend and marks kSystem. All three outcomes look the same from outside. The other discovery, decoder and transport code is getting trace lines under a shared trace facility, so this file should follow the same pattern. I'll include the trace header and add a file-local "discovery" component name in an anonymous namespace, matching what the network discovery file does.

I'll emit one info-level trace at each exit: library, system, or none. For the none case the early return needs braces so it can both trace and return. The system message goes after system_->Start and the backend_ assignment, so it reports a back-end that is actually in place. These are info traces, not ErrorLog records, because having no back-end is a normal state and not a failure. A test with a fake trace sink should check that each of the three paths produces exactly its own message once and that backend_ stays as it was.